The contrast analyzer windows have "Pick from screen" buttons, but nothing feeds them a screen picker, so they cannot sample a colour from the screen. They should use the main window's picker. Separately, Enter in the library list should reload that list's own choice without going through the main actions.

Today TMainWindow builds screenPicker_ after the docks, attaches actToolsScreenPick and adds its action rules. The contrast command opens a TContrastAnalyzeForm with only the palette, base colour and parent, so the form's pick buttons have nothing to call. I will hand the picker to the contrast command right after it is created in the constructor. The command keeps it as a QPointer, and the closure it gives each form checks that pointer again before calling StartFor. That way, if the picker has gone by the time a button is pressed, the click does nothing, and with no picker at all the buttons stay disabled. I do this in the main window rather than passing the picker to the command's constructor because the command probably exists before screenPicker_ is made.

The library panel no longer gets actions. Its Enter handler in eventFilter now calls ShowSmallLibrary directly instead of triggering actLibLoad, and swatch clicks count only when ClickedCell() is valid. So the call to AttachActions in CreateDocks has to go. Tests should check that an analyzer opened after wiring can start a pick, and that Enter in cboLib reloads the list's current choice.